The keyword-check progress dialog has three gaps. Closing it with Alt+F4 while the check runs hides it and re-enables the main window, though the check is still working underneath. When a request hangs, the dialog keeps saying "Please wait" with no hint of what it waits for or for how long. And a check in which keywords failed ends like one that went well, so the log explaining the failures is never read. Closing should act as Stop. A long wait should be named with its address, seconds and any proxy. A check with failures should end with the dialog still open, saying how many keywords failed, until the user closes it.

Today TForm6 is simple. FormShow enables Button1, disables the main form, clears the site's Stop flag, sets Label1 to one of two "Quering Google" texts and clears Memo1. FormHide re-enables the main form. Button1Click disables the button, sets CurrentSite->Stop and shows "Stopping... Please wait." The form has no idea whether a check is still running. So a window close simply hides it, and FormHide hands control back to the main window while the workers are still going.

I'll give the form a checking_ flag. FormShow sets it and FormHide clears it. A new FormClose handler uses it: while a check runs, it sets action to caNone so the dialog stays open, and it stops the check. If Button1 is already disabled, a stop is already under way, so a second close must not call Stop again. I'll pull the body of Button1Click into a private Stop() so the button and the close share it. One button then does two jobs. Its caption is SProgressStop while checking and SProgressClose afterwards, and a click either stops or hides depending on checking_. I prefer this to adding a second button, because it keeps the form layout as it is.

For a check that ends with failures, the core now counts them in a TCheckSummary, where a stop does not count as a failure. The form needs ShowEnded(summary). It clears checking_, stops the timer, writes "The check has ended: N of M keywords failed. The log below says why." and turns the button into an enabled Close. If the form is showing, it focuses that button. The caller that runs the check will probably need to call ShowEnded instead of hiding the dialog when Failed is non-zero, and that still needs a look. The main window stays disabled until the user closes the dialog, because only then does FormHide run.

For hanging requests I'll add Timer1. It is enabled in FormShow and disabled in FormHide and ShowEnded. On each tick it asks core::LongestFetchWait(). If nothing has waited kNameWaitAfterSeconds (3) or longer, it puts back the label that FormShow chose, so I need to keep that text in label_. Otherwise it shows WaitingText with the seconds and the address, plus " through the proxy host:port" when Options has a ProxyHost. The tick does nothing once checking_ is false or the button is disabled. That keeps it from overwriting "Stopping..." or the ended text. I'll make CheckEndedText and WaitingText free functions so tests can compare against them exactly, and declare them in the header with the constants and the new includes for core/search.h and extctrls.

Edge cases: a close during stopping must not start a second stop. Once the check has ended, the close must be allowed through, which works because checking_ is already false. The timer must not fire after the dialog hides. Proxy text should appear only when a proxy is configured.

The tests should pin down several things. A run with failing keywords leaves the dialog shown and the main form disabled, with the exact ended text, a "Close" caption, log lines per failure, and positions unchanged for failed keywords. Clicking the button then hides the dialog and re-enables the main window. Closing the dialog while a request hangs should first show a "Waiting" label. After the close, the dialog and the disabled main window should remain until the check ends.